The article situation window fills its six grids (sold, loaded, returns, detail, other unloads, ordered) by turning every row into loose text cells. This form should move to the same shared model-based grid the other list forms are moving to. Rows should stay as records: headers are declared once per page, and values like quantities keep their real type while showing the same text as today. Column titles must stay as they are, including "Articolo" when an account is selected. Checking the "paid" box, double-clicking to open a document and printing must all keep working.

Today each page is a QTableWidget. In the constructor I set a column count and a list of header labels per page from a table of string lists. The caricato list is copied from venduto with the second title and the discount spellings changed. mostraPagina then sets the row count and builds a QStringList per row with a switch on the page, calling quantita(x.QTA, 0) for the quantity. It wraps each string in a new QTableWidgetItem. The cells lose their typed values, the column layout lives in two places (the header table and the switch), and in account mode BT_RICALCOLAClick reaches into horizontalHeaderItem(1) to relabel it as "Articolo".

The other list forms, such as the auto-order and school catalogue screens, now use the shared typed model from core/ui/grid_model.h. I want this window on the same footing: one ModelloGriglia of RIGA_SITUAZIONE per page, held in an array m_modelli, with the grids as QTableView. The column definitions move into a single method, impostaColonne(i, conto), that switches on the page. Each page gets a list of columns with a title, a Tipo and an accessor. The quantity column uses Tipo::Quantita with the raw QTA as value and quantita(r.QTA, 0) as display text, so the visible text stays the same. The "Pagato" column gives "Sì" or an empty string. mostraPagina then shrinks to caricaRighe(p.righe) plus the totals code it already has.

I could keep the relabelling hack and poke the model's header, but the model owns its columns. Rebuilding the Venduto and Caricato sets with conto = true is cleaner and keeps all titles in one function. The conto flag only changes the second title. The discount titles must keep their spelling per page: "Sc.1%" on sold, "Sc.1 %" on loaded. I build them from one pattern chosen by page. Rese says "Fornitore", Altri says "Acquirente". Dettaglio shows the delivery-date field as "Data vendita". Ordinati puts the date before the quantity. These must match the old header lists exactly.

Signal wiring changes too. currentCellChanged becomes the selection model's currentChanged, and I read cella.row() for the checkbox. The selection model only exists after setModel, which runs in the constructor loop before these connects, so the order is fine. cellDoubleClicked becomes QTableView::doubleClicked, and the slots can still take no arguments. currentRow() becomes currentIndex().row(). An invalid index gives -1, which the existing bounds checks already reject. The event filter on GRID_VENDUTO still needs a look to be sure it doesn't rely on QTableWidget calls. The same goes for STAMPA_PAGINA and anything else that reads grid cells or row counts directly.

Outside this file, the .ui form has to declare the six grids as QTableView. The header needs the m_modelli array, the new impostaColonne declaration, and griglia() returning QTableView*. The includes gain grid_model.h and QTableView. The editing, selection and stretch settings in the loop stay the same.

A test should pin down the header titles of each page in normal mode and the "Articolo" title after recalculating for an account. It should check that cell text matches the old formatting, especially quantities and the "Sì" for paid rows. It should also check that moving the current row updates CK_PAGATO_VENDUTO and CK_PAGATO_CARICATO, and that double-clicking a row picks the right record for the document buttons.